When a win is taken and a cherry bonus game starts, the message line keeps showing the old win's text, such as "WIN", while the free spin's reels are turning. A paid spin clears that text when it starts, so a free spin looks like it is still showing a win it doesn't have. Free spins should start with an empty message line, the same as paid spins.

In TSlots::BonusSpin the free spin resets the reel and line state. It clears each line's WinCode and each reel's WinMark, and it may switch the ReelsPanel back to visible and hide pnlDoubleUp. It never touches the message line, so whatever the taken win left there stays on screen through the bonus spin. A paid spin clears it at the start. The smallest fix that matches that behaviour is to call ShowMessage("") in BonusSpin, before the per-line and per-reel reset. I prefer that over clearing the text when the win is taken, because the message should stay until the next spin begins, which is what paid spins do.

The test has to check the screen while the reels are moving, not only at the end. In WinTakenThenCherryBonusGamePlayedToItsEnd I'll start a small non-waiting TLxAnim watcher. Its Process records f.Message() whenever Data().InBonusGame is set and Scene().Reels[1]->Spinning. After PlayOut, the recorded list must not be empty, so the check can't pass without ever running, and its first entry must be "". That needs scenes/lxanims.h included in the test.